The model page's set-up test is circular. It builds its expectations by calling the same set-up planner the page draws from, so a wrong caption, a wrong outline count or a misplaced picture passes unnoticed. The page test also spells out whole width and norm columns and the sex line, which makes it brittle: it breaks whenever unrelated norm data shifts. I want the tests to state independent, hand-checkable facts instead. These are each set-up's caption, how many outlines follow it, and where the first outline lands. They should also include a few per-row values that show a girl gets her own means.

Today `SetupsPastedInOrderAfterTheirCaptions` calls `PlanVirtualSetups(m)`, turns every caption and every paste into a string, and compares that list with what the page actually printed and painted. That proves the page copies the plan faithfully. It says nothing about whether the plan is right. Its only independent check is the total `PaintPicture` count, 45 when `ExtChoice` is 2 and 44 otherwise, which cannot locate an error. I want the expectation written out so that someone can verify it against the worked example.

My approach is to walk `s.ops()` once. When a `Print` op starts with "[", I append that caption along with the number of pictures counted since the previous caption. Every `PaintPicture` op is counted, and each one must have no `source`, so only whole pictures are pasted. The resulting string, for example "[1] 비발치 12 [2] 44/44 발치 10 [3] 44/ 발치 11 [4] /44 발치 11", pins the order, the caption texts, and how the outlines are grouped. The fourth set-up follows the extraction pattern: "/44" for choice 0, "44/1" for choice 1, "/1" for choice 2. The per-setup counts add up to the old totals of 44 and 45, so that earlier check is still covered. One outline gets a full geometry check, the first one after "[1] 비발치": it should be `picMx1`, with left near 80.1076, top `double(178.2f)`, width 11.0 and height 17.8. Left is compared with a tolerance because it is computed. Top is compared as the float widened to double, because that is the value the surface stores.

For that position to match the plan's worked example for male means, the record needs the worked-example widths. I will call `Analysed` with the twelve tooth widths. Whether an overload taking those widths already exists needs a look; if it does not, I will add it. I also stop setting `ArchForm = 2` and `Overjet = 3.0f`, so the page uses the defaults, which the header line describes as a normal arch form and a 2.5 mm overjet.

In `TextsAndPlacesOfTheWorkedExample` I drop the full-column assertions for columns 30, 90 and 110, the girl's column 90, the "Basal Arch Analysis" line check, and the "성별" check. I keep column 140, the measured-width column, as the single full-column check. For sex I assert one concrete value instead: the girl's page shows "8.2" as the second text at y 48. I add a check for "이름: 홍길동" so the patient header is still tested.

The font loop currently skips the footer by matching the text "Veltrane by TN Vask". I will skip it by its row, y 276, instead. That way any text printed on the footer row in a different font does not trip the check, and the loop no longer depends on the exact footer wording. The footer text itself is still asserted in `FreshRecordDrawsTheWholePage`. The file's header comment should also stop claiming the page checks "norms by sex" and "pastes in their order", since the test now covers the order by caption grouping.

There is one edge case in the counting loop. `pastes` starts at -1, so the first caption adds no count prefix, and the final group's count is appended after the loop. The first-outline branch fires only when `pastes` is 0 and the caption just printed is "[1] 비발치", so I check exactly one picture per run. This test should pin three things for each of the three extraction choices: the exact caption and count string, that no paste is a partial source copy, and the first outline's name and rectangle.